Pasting frames and inserting frames should choose between global and local palettes, and between forcing onto or adjusting the global palette, from the same 'pal1' and 'pal4' preferences in the same way. Today each decides separately, so a change to one path can drift from the other.

Right now PaletteOptionsFromPreferences in the insert action reads 'pal1' to pick kKLGlobalColorTable or kKLLocalColorTables. It reads 'pal4' together with a hasGlobal flag to pick kKLForceGlobal or kKLAdjustGlobal. CKLPasteFrames::GetPaletteOptions repeats that logic through CKinoloopApp::GetPrefLong. There it checks CKLPaletteModify::HasGlobalPalette on its own animation pointer. Two copies of one rule are a drift waiting to happen. I'll give the base class a single PaletteChoiceFromPreferences, declared beside the other preference helpers in the header, that sets which and method.

The helper checks HasGlobalPalette on *GetAnimPtr() itself, so callers no longer pass a flag. Force-global must still fall back to adjust when the document has no global palette. The paste path keeps its own colours, amount and origin overrides and still opens the dialog when 'sqdi' and mAllowColourDialog allow it. The paste file then no longer needs the CKLPaletteModify include. Tests should pin down each 'pal1'/'pal4' combination, with and without a global palette, for both insert and paste.